Grid code in the datagrid layer includes and calls service-level code directly: filter dialogs, import/export, cut/copy/paste/delete and find dialogs. This ties the core grid to the services layer. The grid should reach these features through one indirection, so that it no longer depends on those service headers.

In the popup listbox item handler, the ptFilterSpecItemDialog case includes "grid/services/VAZideRuSimpleFilterDlg.h" and calls StartVAZideRuColumnFilterDialog(column) as a free function. Other grid files do the same for export formats and clipboard actions, and unit init calls InitVAZideRuFindDlgsUnit. The datagrid layer therefore reaches upward into services. I am routing these calls through an add-ons accessor declared in "grid/datagrid/VAZideRuAddOns.h". Here that means calling VAZideRuAddOns().StartColumnFilterDialog(column). The rest of the case stays as it is: if the filter editor is visible, its value is committed first, and SetDataFilter runs only when the dialog returns true and the STFilter has instant apply set.

This is probably a registration point that the services layer fills in. So I still need to check what the accessor does when nothing has registered, meaning whether the dialog call returns false or does nothing. A test should confirm that confirming the dialog with instant apply on still applies the filter, and that cancelling does not.